Every risk-based objective (minimum variance, mean-variance, risk parity, minimum tracking error, information ratio) builds the helper's full n × n covariance matrix, even when the helper can supply a factor model. On large pools or benchmark unions this costs memory and slows cvxpy, and its dense quadratic form scales poorly. Risk should be measured from the factor model when the helper offers one, and from the dense matrix otherwise.

Right now each objective calls `quad_form` on `helper.get_cov_matrix()` or `helper.get_union_cov_matrix()`. That wraps the matrix in `cp.psd_wrap` when it is certified positive semidefinite, so ARPACK's certification is skipped, but the n × n matrix still gets built. Mean-variance also computes the equal-weight portfolio's variance by hand, as `weight.dot(cov).dot(weight)`. I want a single abstraction that each objective asks for xᵀΣx, over the pool or over the union. It would check whether the helper has `get_factor_model` (or `get_union_factor_model`), turn the result into a factor form through the existing `factor_form` support, and fall back to the dense getter when the helper doesn't offer one. The check is a `py::hasattr`, so helpers that only provide a matrix keep working through the same `quad_form` path.

I prefer this to putting the branch in every objective because there are two uses, a symbolic `variance` for the cvxpy expression and a numeric `variance_of` for mean-variance's scaling. Both must come from the same Σ, or the adjust factor would be computed on one covariance while the problem is built on another. Loading the model once per objective call also avoids fetching it twice. After that the call sites only need switching: `pool_variance`, `risk_parity_expr`, `mean_variance_expr`, the tracking-error expression and the information-ratio expression. Tests should check that the factor and dense paths give the same numeric variance and the same optimum on a small problem, and that a helper without a factor model still works.